When a load from the controller fails part way, the house page forgets that its switches were already read, so the next transfer no longer sends them. A failed load should leave everything as it was before it began, including that the switches were read.

Today a failed Laden1Click clears houseSwitchesLoaded, and the test pins that: the switches have to be read again by the next load. That drops knowledge that is still valid, because the values read by the first successful load are still good. Meanwhile other parts of the program now treat a transfer that fails as one that changed nothing. The program-wide copies go back to how they were when the transfer began, as the new record test shows. So resetting the flag on failure is inconsistent with that. I would rather keep the flag untouched on a failed load than invent a separate rule for switches.

The test should assert that houseSwitchesLoaded stays true after a load with no successful accesses. It should also cover the case where the mode is read and then the line breaks: neither the mode nor anything else may be taken over, not just the zero switch as the old comment said. The page code that clears the flag on error probably needs a look, so that it only updates state after a transfer whose line held.